Docked bars now draw an edge and drag grips in their frame band. The test that checks that a dock's tiled background runs on into its bars now probes some pixels that fall on those drawn parts. It should keep checking the shared pattern while sampling only pixels where the pattern actually shows.

BackgroundRunsOnIntoBars grabs the form and compares probe points against the tile at the form-relative offset, modulo 7 by 5. The probes cover the dock client, a bar's frame band and a bar's client. Two of them sit right at a bar's corner: four pixels into b horizontally, and one pixel in from a's left at row 1. With the frame now painting an outer edge and grips, those spots probably land on edge or grip pixels instead of the pattern, so the comparison would fail even though the background logic is fine.

I'd rather move the probes than loosen the check or exempt the frame band. The point of the test is that the pattern is continuous through the band. So I move b's probe to ten pixels in, past the grips, and a's probe down to row 2, inside the edge. The other probes and the bound-line checks stay as they are. I'll also update the comment to say the band is sampled inside its edge and between the grips.